Every SCPI command operation always talks to the process-wide shared NI connection. It never uses the connection the desktop panel is handed. The operations should send through the connection the program chooses, and fall back to the shared one otherwise. That lets a test or the desktop program direct traffic to its own connection.

Right now SendCommand and QueryIntoBuffer call CConectWithNI::Instance() directly. The whole command set is therefore welded to the singleton. CZANApp::Run receives a CConectWithNI& and hands it to the panel, but the command operations ignore it. Tests can't observe traffic except through the scripted-meter fixture on the shared connection. Threading an IConnection parameter through every operation would touch the whole command set and its callers. A process-wide binding is a small seam: a static pointer that the exchange functions resolve through one helper, with nullptr meaning "use Instance()". Operations run on worker threads, so I store it in a std::atomic with release/acquire ordering.

The caller must keep the bound connection alive. Run binds before the window is created and unbinds after the scope ends, when the panel has joined its workers. The header comment in Commands.h needs rewording. A test should bind a recording connection and check that its writes and replies are used while the shared connection sees nothing. After unbinding, traffic should return to the shared connection.